The `qo stream` and `qo say` commands carry two identical copies of the code that picks the bundle, loads the speech, and reports errors. The copies can drift apart. I want one shared path so both commands behave and word their errors the same way, each under its own command name.

Right now cmdStream repeats cmdSay's setup block line for line. It falls back to ensureDemoBundle("demo.qobundle") when no bundle is given. It uses builtInSentence when no wav is given, or else readWav16k and sets how to the wav path. It catches any std::exception and prints "qo stream: …". Then it checks whyNotABundle and returns 1 if that gives a reason. The only difference between the two copies is the command name in the message. That makes a helper that takes the command name the obvious fix, and it is better than folding the block into some common command struct. I make bundle a non-const reference, because the demo fallback writes back into it. The helper returns a bool, and each caller turns false into its own return 1.

The helper is defined in the say file. cmdStream calls it, so it needs a declaration in a shared header, which I still have to check. Messages must keep the form "qo <cmd>: <reason>". A test should check that a bad wav path or an invalid bundle gives exit code 1 with the right prefix for each command. It should also check that an empty bundle still gets resolved to the demo bundle before qo_bundle_resolve_handle runs.